The engine's report files need a rule of their own for reading numbers, and today there is none. Each line has a label and then numbers separated by blanks, and the engine can write nan or inf there. No existing rule fits. Some reject anything after the number, which breaks reading several numbers from one line. Others reject nan and inf. Others take blanks or exponent letters that report files never use.

I want a documented rule for report columns, listed with the others, and a test that fixes exactly which forms it reads and which it refuses.

The parser already has five rules: kJobField, kSheetField, kInstrumentColumn, kEditBox and kTypedNumber. Each sets a few flags on NumberRule. The header documents them in two tables, one for what each rule accepts and one for who reads with it. The test has a matching table with one column per rule, covering about thirty inputs. Nothing in either table covers the numbers in the engine's report files. Those are read by `scanNumbers` in `results/ReportText.h`, which walks past a label and then reads the numbers, separated by blanks. I still need to check which rule, if any, it uses now.

Each candidate fails in some way. kInstrumentColumn accepts nan and inf but refuses text after the number, and on a report line the next number is exactly that. kTypedNumber ignores text after, but it refuses nan and inf, and the engine can write those. It also skips blanks before the number, which `scanNumbers` does itself. Both kInstrumentColumn and kSheetField read a D as an exponent letter, which report files don't use. So I'm adding a sixth rule with only two flags set: textAfter and nonFinite. Blanks before stay off because the caller skips them, and keeping that job in one place makes each read predictable. Decimal comma and the D exponent stay off as well. Overflow keeps the default, so it is refused.

Reading the flags through each input gives the new test column. "1.5 " reads 1.5, because the trailing blank is just text after. " \t1.5" and "\t-3E2\r\n" are refused, because of the leading blanks. "1D3" reads 1 and "-2.5d-1" reads -2.5, because the D ends the number. "1,5", "1,5,0" and "1.5,0" stop at the comma. "1e", "1e+", "0x10", "1.5abc" and "1 2" all read their leading number, just as kTypedNumber does.

A few rows are worth pinning down on purpose. All the nan and inf forms read, including "NaN(payload_1)". "infinite" reads as inf, because "inf" matches and the rest is ignored text after. The test should record that explicitly so nobody is surprised by it later. "1e999" is refused as an overflow, while "-1D+999" reads -1, because the D ends the number before any overflow happens. Underflow behaves like the other rules: "1e-400" gives 0, and the subnormals "4.9e-324" and "2.5e-310" come through exactly. The empty string, blanks only, ".", "+-1" and "- 1" are all refused.

Several things change together. The header gets the constant next to the other five. The rule table gets a row reading no blanks, text after ignored, no D exponent, no decimal comma, inf and nan read, overflow refused. The who-reads table gets a row naming `scanNumbers` and noting that it skips the blanks itself. In the test, the comment that lists the columns, the Row struct, every row of kRows (including the wrapped subnormal row) and the loop in EachRuleReadsOrRefusesEachForm all need the new column. `scanNumbers` then has to use the new rule. I should check its handling of how much text each read consumes, so that it resumes reading at the right place.

The test should pin the whole column as a table, not a few cases. That way each flag choice is visible against the other rules, and any later change to the rule's flags shows up as a failing row.